The add-amount strip in the main window's top pane stays open after the edit that opened it has ended, whether that edit was saved, cancelled, or its window was closed. A number typed into it can then be applied later, into whatever row the window has moved to. That corrupts another member's credit or renewal date, or another booking's minutes. The strip should belong to the one row's edit that opened it. It should close when that edit ends, and it should never apply an amount outside that edit.

Right now the strip only remembers a weak pointer to its target box or window, plus the renewal key. It goes away only when the user closes it or presses Add. Nothing ties it to the record form's edit, so after Cancel, Update or CloseRec the pane stays up. A later Command1_Click then writes the typed value into whatever the target shows by then. The existing renew test even relies on this by clicking Add after CloseRec. That test must now expect the strip to be gone and MEDate to be unchanged.

My plan is to find the owning RecordForm by walking up from the target's parents whenever retarget runs, and to listen for the form's changeEnded signal, closing the strip without handing focus back. Focus should stay out of it because the window may be closing or may already have moved on. closeStrip also has to drop that connection. As a second guard, apply refuses to write if the owner has gone or its state is back to Browsing. I keep a flag for "was owned" apart from the QPointer, so a target that was never inside a table window still works. A target whose window has since been destroyed must not count as unowned. The test should cover each opener (cmdAddUsage, cmdRenew, Command3) crossed with each ending (Cancel, Update, Close). It should check that no prompt appears, the strip is unloaded and the pane is hidden, both rows keep their values, and the next row's edit starts clean.